Every end-to-end GUI test file for the console (history, equaliser and others) carries its own copy of the same scaffolding. Each one has the window-name constants, the parameter readers, the xdotool drag and wheel helpers, the pop-up menu helpers, and the whole start-and-log-in sequence that launches the simulated console, waits for it to connect, opens the advanced login, types the access code and waits for the main window. These copies have already started to drift in timing and detail. I want that shared setup and those helpers defined once, so each test file holds only what is specific to it.

The history test fixture today repeats the full session startup in its own SetUp. That means skipping without DISPLAY or xdotool, writing an English config, launching the console hidden with simulation, waiting for the compact window and for "connected", clicking btn_advanced, and retrying the password entry up to three times. It then presses Return and waits for XML_MAINWND to appear and the login to close. It also defines local Store and Device readers, Drag, Wheel, MenuItems, ItemCentre and ItemText, plus its own Ctrl and InSync members. The equaliser file has nearly the same startup in a Start method, and a third file has its own Param, Wheel, Enter and menu chooser. The copies already differ. This file's Drag sleeps 100 ms before mousedown and 80 ms after, while the equaliser's sleeps 150 and 100 and adds a pause before mouseup. The other file's Wheel waits 60 ms per notch where this one waits 80.

The shared console header is the natural home for all of this. It already holds Console, Control, Xdotool and the skip macro. I'm adding the window-name constants, the access code and the English config string there, along with a Values/Param reader, SimParam, and a single Drag, Wheel and MenuItems. For the drift, I'm keeping the equaliser's slower Drag timing and the 80 ms wheel step. Slower input is less likely to be lost under a busy X server, and the history drags should only get more reliable from it. Folders becomes a thin subclass of a shared TestFolders that supplies the run folder. I still need to check that the data folder layout it creates matches what the console expects.

For startup I'm using a base fixture, MainWindowSession, rather than a free function, because the tests rely on member access to c, folders and Ctrl. Most fixtures want the console started in SetUp. The equaliser tests start it themselves, sometimes on a program copy with its own caedata.dat, so the base offers a StartsInSetUp hook and a Start(config, program) they can call. HistoryE2E just derives from it and keeps only LowerMaster.

In this file, Store and Device become one-liners over Param(...).store and SimParam. The old Store parsed "store=" only when it was the first token and took the first word after it. Param instead splits on spaces and scans every token. For answers that begin with "store=", both return the same number. Device keeps its -1-on-failure behaviour. History and the Modal and Answer helpers stay local because only this file uses them. The kWait constant stays for them too.

The tests still call ItemCentre, ItemText and InSync. I have to make sure the header or base provides them with the same meaning. InSync compares "block device" with "block store" within the wait. MenuItems now takes an optional timeout defaulting to 8000, which matches kWait, so existing calls behave the same. The equaliser keeps its integer Ctrl and Click overloads and pulls in the base's string Ctrl with a using declaration, so name hiding doesn't break it.

No new test is needed. The existing history, equaliser and other e2e suites are the check. They should still skip cleanly without DISPLAY or xdotool, log in reliably, and pass unchanged, especially the slider-drag undo test, whose Drag timing changes. The build must also show that no local definitions are left shadowing or clashing with the shared inline ones.